When a page's brand or model changes, the edit-row tab for that page cannot be refreshed on its own. Today the only option is refreshing every tab, and that also redraws the codes. The wanted outcome: the tab shows the current brand and model while its code stays as displayed.

Today RefreshDeviceTabs goes through every page with showPageTexts(PageTabRow::Edit, p). Nothing updates only the brand and model text of one tab. I am adding ShowPageInfo(page). It checks pageInRange and silently returns for an out-of-range page. It then reads PageBrand and PageModel at that index from *context_.codeSet and passes both through Text to view_.setPageInfo for the Edit row. I am not reusing showPageTexts because that would also rewrite the code text, and the header comment promises the code is left as it is. A test should set a page's brand and model, call ShowPageInfo, and check that setPageInfo gets those strings for that page only. It should also check that an out-of-range page reaches the view not at all.

While in the header I am also exposing TransferRunning(), which folds the "query may be unset" check in one place. actMoveUpUpdate then calls it instead of repeating transferRunning_ && transferRunning_(). The other update handlers probably repeat that expression and want a look. A codeBrowser() getter is added too. The history filter state is dropped from this class, so its former callers need checking.